Saving a customer only refuses an empty name. A text longer than its CustomerInfo column gets through the service, and the dialog's field widths are bare numbers that can drift from the columns. Over-long texts should be refused with a message naming the field, and the dialog should share the service's widths.

Today Customers::save returns EmptyNameMessage for an empty customerName and otherwise writes every edited column. The dialog caps its fields with literals such as 50, 2, 120, 30, 100 and 255. Nothing at the service level stops a longer text, so a caller that bypasses the dialog reaches the database with an oversized value. I want save to check each edited text against its column and return a message like "姓名不能超过50个字符" before opening the transaction. Blanks stay acceptable as a name. The shared widths (name, title, remark) probably belong in a common input-check helper. The three widths only CustomerInfo uses (sex, phone, residential address) become public constants on Customers, so the dialog reads the same numbers and the literals go away.

The header comment on save must then mention the new refusal. A test should cover, for several fields, that exactly the column width saves and round-trips, and that one more character is refused with the field named while the record stays new.